In the gap-fill typing exercise, everything in the exercise area is drawn by hand, so a screen reader hears nothing there. It cannot read the passage, tell where the gaps are, say what was typed into each, or report which answers were right after checking. A keyboard or assistive-technology user also cannot open a gap the way a mouse user does by clicking it. The typing field itself has no useful name either. This exercise should be as usable without sight as the multiple-choice, true/false and definitions exercises are becoming, with the gaps announced as "luka 1", "luka 2", and so on.

Today `TypingWindow` paints the passage on `DXRamka` with `painter.drawText` and reacts only to mouse moves and presses. The only real widget is `Edit1`, the line edit placed over the open gap by `ShowEntryBox`, and it has no accessible name. Nothing tells assistive technology what the painted area holds. The other exercise windows are gaining the same support through `ExposeRows`, `RowsOf` and `RowsChanged`, so I follow that pattern here rather than invent another.

I need to turn the exercise model into a flat list of `PaintedRow`s in reading order. I walk words 1..`WordCount()` and gather the non-gap words, through `PlainWords` and separated by spaces, into one `Text` row that is ended at each gap. That way prose reads as prose and not word by word. Words that come out empty are skipped. Each gap becomes an `Entry` row named "luka N". Its bounds come from `GapBox`, but only when `Width > 0`, because an unplaced box has no real geometry yet. It is `Selected` when it is the `EntryGap()`. Its value is the live `EntryText()` for the open gap and the stored `Entry(gap)` for the others, decoded with the text code page and trimmed. After checking, it gets a `VerdictWord` description. I stop if the gap counter passes `GapCount()`, so a gap marker beyond the counted gaps cannot index past the gap data. Whatever text remains at the end is ended the same way.

For activation, multiple choice fakes a click at the row's centre. I don't want that here. A gap's box is only valid once it has been laid out, and the mouse path probably involves scroll offsets and hit-testing that I would rather not depend on. Instead, I map the row back to its gap number by counting the `Entry` rows up to and including it. Then I call `OpenGap`, `ShowEntryBox` and `update` directly, which is what a click ends in. Presses on text rows do nothing, and so does any press once the exercise is checked, so a checked exercise cannot be reopened from the accessibility side.

The painted state changes on every repaint, so I call `RowsChanged(*DXRamka)` at the end of `DXRamkaPaint`, after `SyncScrollButtons`. That keeps the exposed tree in step with typing, scrolling and checking. In `ShowEntryBox` I set `Edit1`'s accessible name to the same "luka N", so focus landing in the field announces which gap it is. I also need `exercises/Markup.h` for `PlainWords`, and a `ContentRows` declaration in the header.

A test should build a small exercise with text, gaps and a trailing run of words. It should check that the rows alternate correctly with the right names and that bounds are absent before layout. It should check that the open gap reports the live text while the others report stored entries. It should check that activating, say, the second entry row opens gap 2 and that activation is ignored on text rows and after checking. Finally, the edit's accessible name should follow the open gap.